Random tests in more than one test file each pick their seed from TESSARIND_SEED and print it, using their own copy of that logic. The copies can drift apart, so a printed seed might not reproduce a failure the same way everywhere. I want a single shared seed behaviour that every randomized test uses.

In the decoder test, BoundedIsPrefixOfUnbounded reads TESSARIND_SEED itself. It parses the value with strtoul, falls back to std::random_device when the variable is unset, and prints "TESSARIND_SEED=%u". Another test file has a local test_seed() in its anonymous namespace that does the same three steps. These are two copies of one rule. If someone changes the parsing or the print format in one place only, the seed that gets printed can stop matching what a rerun uses in the other file.

I'll move test_seed() into a shared tests/seed.h header. Both files will include it, and I'll delete the local definition. The decoder test then just calls test_seed() and seeds its mt19937 from the result. The behaviour has to stay the same: the env override, the random fallback, and the printed line. People already rerun failures by pasting that printed value. The header version probably needs to be inline or static so that including it in several translation units doesn't break linking. It also has to include the headers for getenv, printf and random_device itself. Any other test that reads TESSARIND_SEED directly should be checked and switched over too.